Drawing calls whose coordinates lie far outside the canvas misbehave today. A line from -1,000,000,000 to +1,000,000,000, an ellipse or round rectangle that large, a full INT32_MIN..INT32_MAX rectangle or FillRect, and a StretchBlt onto a destination two billion pixels wide should all draw exactly their visible part, in both nearest and HALFTONE modes, and should not take time in proportion to the off-canvas size. Separately, DeleteObject on a pen or bitmap that is still selected currently fails, so ported code that deletes before deselecting leaks. The call should succeed, the object should stay usable while selected, and it should be freed when it is deselected or its DC is deleted.

The current tests state two behaviours I want to change. In SelectionStockAndDeletion, DeleteObject on a pen that is still selected returns false. The test then deselects the pen and deletes it again to get true. The shared-bitmap case works the same way: DeleteObject(bmp) fails while DC a holds the bitmap, and only succeeds after DeleteDC(a). Ported code often deletes a pen or bitmap before it puts the old object back. With today's rule that code quietly leaks, because the failed delete is never retried.

For deletion, the model I'm choosing is deferred deletion. DeleteObject on a selected object returns TRUE and marks the object. The object stays fully usable while it is selected. It is freed when it is deselected, either by SelectObject or by DeleteDC. The other option is to free the object at once and let the DC hold a dangling reference, which is plainly wrong. Keeping the refusal is wrong too, for the leak reason above. The test should pin three things. DeleteObject(pen) returns true while the pen is selected. A later MoveToEx/LineTo still draws in the pen's colour, RGB(1,2,3) at (1,0). SelectObject(c.Dc, old) then releases the pen. I can't assert from the test that the memory is actually freed after deselection, so I leave that to the sanitizer runs and say so in a comment. For the bitmap case, DeleteObject(bmp) followed by DeleteDC(a) must free the bitmap with no double free. The test stops asserting false there.

The second need is coordinates far outside the canvas. The line, dashed-pen, ellipse, round-rect, rectangle, FillRect and StretchBlt paths probably step over the whole logical extent, or build intermediate spans as wide as the figure. With ±1e9, or INT32_MIN..INT32_MAX, that is either very slow or overflows when width and height are computed in 32 bits. The fix is to clip to the visible area early, working in wider arithmetic, rather than walking the entire figure. Dashed pens need care here. The dash phase has to stay consistent with where the line really starts, so I can't just restart the pattern at the clip edge. I advance the phase arithmetically instead of looping over each dash.

StretchBlt needs the same treatment in both modes. For nearest-neighbour, I compute which source pixel each visible destination pixel maps to, using 64-bit products, instead of iterating over the full destination. For HALFTONE, a destination pixel may cover a fraction of a source pixel, or many source pixels. The box filter must weigh this correctly and still be limited to the visible destination. I also add a strong-reduction check elsewhere: 100 pixels, a quarter of them black, averaged into one pixel. That should come out near 191, so that clipping work doesn't break the averaging.

The new test, FarCoordinatesDrawTheirVisiblePartQuickly, covers the edge cases I care about. A horizontal line across the whole 16-pixel row must blacken every pixel of row 5. A width-3 dashed vertical line from -1e9 must leave ink at (8,0) or (8,8). I accept either point because the phase decides which one is inside a dash. With NULL_BRUSH selected, the huge ellipse and the INT32 rectangle have outlines entirely off-canvas. The huge round rect has its left and right sides off-canvas, and its top and bottom edges at y=2 and y=12 fall inside. Then a FillRect over INT32_MIN..INT32_MAX with GRAY_BRUSH must cover all pixels with 128 grey, which overwrites anything the figures drew. Finally, both stretch modes must fill everything from the white 4×4 source, including after clearing to black. The test has no explicit timing assertion; the suite's own timeout catches a regression to per-pixel walking.

Other call sites that compute extents in int may overflow the same way. Those still need a look, but I keep this test limited to these drawing and blit calls.